Computing per-region mean colours from a raw blue-green-red pixel buffer is slow on large photos. Every pixel goes through the scalar Luv conversion, softened only by a small cache of recently seen colours. We want whole runs of pixels converted at once, vectorised where the processor supports it, so region statistics finish faster. The results must stay bit-for-bit identical to the existing single-pixel conversion for every 24-bit colour, because downstream segmentation must not shift. Row lengths that are short or not a multiple of the vector width must be handled correctly, with no reads past the end of the buffer.

Today ComputeRegionStatsFromPixels hands ComputeRegionStatsWith a lambda that converts one pixel at a time through LuvConverter::Convert. To avoid repeating work, the lambda hashes the 24-bit key into a direct-mapped table of 2^16 remembered colours. That saves conversions when colours repeat, but it costs a hash, a random table access and a branch per pixel. The conversion itself stays strictly scalar.

I plan to add a ConvertRow method on LuvConverter that writes L, u and v planes for a run of pixels. On x86-64 with GCC or Clang it takes an AVX2 path, eight pixels at a time, with a scalar tail for the rest. The vector path has to perform the same operations in the same order and precision as Convert: integer weighted sums, then double-precision quotients and products, rounded to float32 exactly where Convert rounds. Otherwise results drift by an ulp and regions change. ComputeRegionStatsFromPixels then converts blocks of 2048 pixels into planes that stay in cache and accumulates them in raster order before dividing the sums. I could have kept the colour cache and vectorised only the misses, but that breaks up the batches. Straight batch conversion is simpler and keeps memory access sequential.

Edge cases come from the loads. Each group of eight reads 24 bytes as two overlapping 16-byte loads, bytes 0–15 and 8–23, so the last full group must not touch bytes past the final pixel. A count of zero, counts below eight, exactly eight, and counts with remainders all need to work, with the remainder going through the scalar path. I also need to check that the per-region sums and the division give the same means as the ComputeRegionStatsWith route did. That route's body still needs a look.

The tests should pin down two things. First, exhaustive equality: every one of the 2^24 colours, compared bitwise with memcmp against Convert, using a row length of 256·256+5 so every row has a tail. Failures are capped at a few reports so a mismatch stays readable. Second, exactly sized buffers for counts 0, 1, 7, 8, 9, 16 and 23, so the address sanitizer would catch any over-read. Those tests need std::vector in the test file.